The drives listing command does not follow the project's code layout. Its switch over drive types packs each case label and its return onto one line, and several statements run well past the line length the rest of the code keeps to: the header printf, the volume-and-free-space check, the folder fallback, and both row printfs. Now that the project is being brought under one consistent automatic format, this file should be laid out the same way as the others, so that formatting checks pass and later edits show only real changes. What the command prints must stay exactly as it is.

The drives command prints where the drive map is stored and then a header row. For each entry in the current drive map it builds the root path from the letter, asks for the volume label and free space, and prints either the label with available and total sizes or "no medium" in the free column. The last column is the host folder, or a note that the medium with the entry's UUID is not mounted. TypeName maps the DRIVE_* constants to short words and falls back to "unknown". None of this needs to change. The trouble is purely layout: one-line case/return pairs and long lines that the project formatter now wraps differently.

This fits a wider formatting pass. In other parts of the code, short if bodies move onto their own line, one-line function bodies open into braces, access specifiers get a small indent and constructor initialisers sit one per line. This file needs the same treatment: each case label on its own line with the return below it, and the long printf and assignment lines broken at the column limit, keeping the continuation arguments aligned under the opening parenthesis.

I could re-indent by hand, but running the formatter over the file is better. Its wrapping choices are then exactly what a formatting check expects, and nobody has to argue about where a line breaks. The one thing to watch is that the wrapping is only whitespace. The format strings, the argument order and the short-circuit `&&` between GetVolumeInformation and GetDiskFreeSpace must come out unchanged. In particular, GetDiskFreeSpace must still not run when the volume query fails.

For testing there is nothing new to pin down, but existing output tests for the drives listing should still pass byte for byte. That includes the header, a mounted drive row and a "no medium" row with the "(medium … not mounted)" folder text. A formatter check over the file should also report it clean. I will build the file to confirm the rewrapped switch and ternary still compile as before.